The SMU edit dialog can only be opened from the SMU list window: it reaches into that window's grid, its regency combo and its reload routine. It should open from a record key plus the regency a new school belongs to, matching the other record dialogs.

Today TfrmTableSMU1 takes a TfrmTabelSMU pointer. It hands list->Grid to TRecordDialog. It copies list->cmbKodya->selectedText(0) into lblKodeKab for a new record, and it sets reloadOpener to call list->LoadList(). loadRecord goes through DM->dtsRs and DM->Rs and closes the connection by hand. A private exec(sql, withRegency) builds the parameters for insert and update. This ties the dialog to one window's widgets. The other dialogs (Kopertis, Kalender, Kabupaten, Pegawai, JenisKeuangan) are moving to a RecordKey constructor, and their lists to TListWindow. So this one should take a RecordKey and a plain regencyCode string, plus an optional parent.

With the list gone, I drop reloadOpener and the exec helper. Refreshing the list after a save is probably handled by the list base now. I still need to check that. Each statement builds its own parameters. loadRecord reads one row with readOdbcRow and returns early if the row is empty. Update passes its execOdbc result to updated(), probably so that an update touching no row is reported. Both insert and update still refuse an empty regency and keep the dialog open. TfrmTabelSMU must now pass its combo's selected code itself. Tests should pin down three things: a new record gets that code, an existing record loads its three fields, and an empty regency blocks saving.